On first start, the offer to search the disks for compression tools pops up while the main window is still an empty frame, before the panels and drive boxes are filled. It should only be asked once the window is actually on screen showing both panels. It should still be asked only once.

Right now TForm1::FormShow, on the first run, writes the settings and then calls compressionTools().seekTools() directly inside the show handler. The prompter question therefore runs before the window has been exposed or painted. The user sees a modal question over a blank frame. I want the question deferred until after the first paint, so I'll use the callAfterFirstPaint helper from controls/dialogowner.h rather than a zero-delay timer. A timer might still fire before the window is exposed and the panels are read. Because the call now happens later, the form may already be quitting or stopped by then, so the lambda checks m_quitting and m_stopped before asking.

The ToolsSeek=1 write stays where it is, so the offer is still made only once. The test should check three things. The question is not asked synchronously during start(). It arrives from the event loop while the window handle is exposed and both panels have entries. A second start, after the window is exposed and events are processed, asks nothing.